The quick result entry ("Schnelle Ergebniseingabe") is meant to stay with the race it was opened for, and to keep the participant its start-number lookup found. Today it only follows its race when that race is edited through the race dialog. Races added, deleted or re-dated in other ways, or a replaced cup, can leave its label showing the wrong race number or type. Finding the participant again after a re-sort depends on searching by start number. The entry should follow its race and participant whatever changes the cup, and its label should stay correct.

Right now BeaErg takes a Cup& and remembers its race as a column number. Beside that number it keeps a fingerprint, m_laufkennung from laufkennung(), and the table's shapeRevision at the time it opened. aktuellerLauf() then uses laufFinden to guess where the race went. The race dialog tells it about edits through the nachBearbeitung callback, which ends in laufBearbeitet, and only that path moves the entry and fixes the label. For the participant, gefundeneZeile() checks whether the remembered row still holds the padded start number. If it does not, it falls back to startnummerSuchen. All of this rebuilds identity by hand, and every other path that changes races bypasses it.

I will build the dialog on CupDokument instead. The main window now exposes one, and every change of the cup is supposed to pass through it. The tables offer stable identities through colId/colOf and rowOf, so the dialog keeps a Kennung for its race and one for the found participant. lauf() becomes colOf, returning -1 when the race is gone. The label is redrawn from beschriften() whenever the document emits tabelleGeaendert for Laufe, or emits ersetzt. I could instead thread more callbacks from each dialog that touches races, the way nachBearbeitung does now. That only moves the blind spots somewhere else, so nachBearbeitung, laufBearbeitet, aktuellerLauf and the fingerprint fields all go. BeaLauf and laufLoeschenFragen take the document too, and the main window has to construct the dialogs with it.

Edge cases need care. A deleted race gives colOf below 1. The label then reads "Ergebnis in diesem Lauf (gelöscht):", and laufWeg() warns before anything is stored. A deleted participant should make rowOf fail, so gefundeneZeile returns -1. Whether that holds depends on rowOf's contract, which I still need to check. After ersetzt the old Kennung may not exist in the new tables, and beschriften() has to cope with that case as a deletion. snEnter resets m_teilnehmer to 0, so a stale participant never carries over into the next entry.

The tests in this file construct the dialog as CupDokument dok(cup) and then BeaErg d(dok). They also mutate cup directly after constructing the dialog: laufLoeschen(cup, 2), re-sorting. So I have to confirm that CupDokument wraps the given cup by reference. If it copied the cup, those tests would mutate an object the dialog never looks at. The tests should pin down several things. The label must show the race number and type, and typing 7 must find 007. A result must still reach the right participant after a re-sort. A deleted race must end the entry with a warning, and the opened window must lie on the screen.